The data-driven network tests cut the request time-out short for every row, even rows whose fake reply arrives immediately. On a busy machine the good loads around a bad answer can hit that short time-out and fail spuriously. Only rows whose reply is deliberately delayed should run with the short time-out.

Today each test row builds a `ShortTimeout` with its default constructor. It sets `NetWorking::defaultNetWorking()`'s time-out to a short value and restores the old one in its destructor. That applies whatever the row's `FakeReply` is. So rows testing malformed bodies or error codes also run their surrounding good requests under the short limit, and those can race it when the machine is slow. The short time-out is only what a row is about when the reply is late, meaning `reply.delayMs > 0`.

I'll give `ShortTimeout` an explicit constructor taking the `FakeReply`. It delegates to the existing millisecond constructor. It passes `badShapeTimeoutMs` for delayed replies and otherwise the current `timeoutMs()`, so nothing effectively changes for those rows. The destructor still restores the saved value.

Deciding inside the class beats branching at each call site. Every test, including the `std::optional` with `std::in_place` case, simply passes `reply`, and all test files get the same one-word update.

A test should check that a delayed row still times out, and that an undelayed row keeps the usual time-out.